The main window's "更改个人信息" and "添加好友" buttons are always greyed out, because the user directory isn't connected to the client. Once the directory web service is hooked up, both buttons should become usable, so users can edit their profile and look up and add friends.

Right now MainWindow builds profileButton_ and addFriendButton_ and disables both unconditionally. The comment says the user directory isn't wired yet, and nothing ever turns them back on. The directory is now attached from ClientWindows: a DirectoryWindows object is created with the session, the main window and the tree. So the main window needs a way to be told whether the directory is available. I'll add a small public setter that flips both buttons together and update the comment. MainWindow shouldn't find the directory itself; it stays a passive view, and the owner of the directory decides.

The buttons still start disabled. That way they can't be clicked before the directory is attached, or if it never is. The setter also takes false, so the directory side can switch them off again if it goes away. The declaration needs adding to the header. The caller in DirectoryWindows still needs a look to make sure it actually enables them. A test should check that both buttons start disabled, that setDirectoryAvailable(true) enables both, and that false disables them again.